The command-line tool is hard to trust in a few places. Passing `--player` with a folder that has no database still only says "iPod not detected", so users can't tell what is wrong with that folder. Track titles are printed raw, so a title holding control characters can send escape sequences to the terminal in list, grid, tsv, search and stats output. A failed copy doesn't say which file could not be opened. `html --out` will write inside the player, which should only ever be read. Each of these should be reported clearly, and the player should stay untouched.

Today the tool reports a missing player with the same text, "iPod not detected", whether or not a folder was named with `--player`. Auto-detection has nothing more specific to say. A named folder does: it either does not exist, or it holds no iPod_Control/iTunes/iTunesDB or iTunesCDB. The new playerNotFound helper gives those three answers, and both the CLI and Form1 should use it. The CLI test that passes a bare folder to list and grid should then expect "<folder> holds no iPod_Control/iTunes/iTunesDB or iTunesCDB" on stderr, still with exit code 2. The "no folder" and auto-detect wording are pinned in the locate-player tests, so I won't repeat them here.

Titles come from the player's database and can hold any code unit. The text formats print them as they are, so a BEL, an ESC followed by "[2J", or a C1 CSI (U+009B) reaches the terminal, where it can ring the bell, clear the screen or restyle the output. I want every human-facing text path to escape C0 controls other than tab and newline, DEL, and the C1 range up to 0x9F as `\xNN` in lowercase hex. So the title "Bell\x07 \x1b[2J \u009B1m" comes out as the literal text `Bell\x07 \x1b[2J \x9b1m`. Tab and newline are left out of the check because the layout itself uses them; I still need to confirm how a tab inside a title is handled by tsv. JSON already has its own escaping, so it should show `\u0007`, `\u001b` and `\u009b`. CSV is meant for files, not terminals, so it keeps every byte and the raw title must appear unchanged.

The test for this runs list, grid, grid as tsv, search and stats. For each one it asserts that no control character survives, apart from newline and tab, and that the escaped form is present. Then it checks json and csv separately. Asserting both "nothing raw" and "escaped form present" matters: without the second check, an implementation that drops the characters would also pass.

For copy, the broken-source case now has to say why it failed. The test used to require that output end with "Error Copying File. Check source file validity!\n". Now a line starting "Cannot open " follows, giving the underlying reason. I'm loosening the check from endsWith to contains on the fixed text plus that prefix, and streaming the output on failure. The exact path and the system's error wording shouldn't be baked into the test. Exit code 5 and the single copied file stay as they are.

The html command, like copy, writes a user-chosen path, and nothing stops that path from pointing into the player. The library side gains a playerRoot input and an OnPlayer outcome with the message "…is not written: it would be on the iPod, which is only read." The CLI needs to pass its player root through and map OnPlayer to exit code 4. The test writes to `player.root() + "/songs"` and checks three things: exit code 4, stderr containing "would be on the iPod", and a player snapshot identical to the one taken before. The snapshot is the real guarantee, because it catches even a stray empty file. The existing "cannot write" case, exit code 6, and the missing `--out` case, exit code 64, stay alongside it.

One edge I still need to check is how "on the player" is decided when the path goes through a symlink or uses `..`. It probably needs canonical comparison against the root, but I'll confirm what the library does before relying on it.